The demo keypad emulator panel imitates the keyboard-change watcher by setting timers 1 and 2 on the main window, each with a hard-coded 100 ms delay. If the main window's timer ids or monitor delay ever change, the panel will quietly trigger the wrong handling or none at all. The panel's own key-code timer is another bare number. Its window procedure is also a hand-written free function, while the main window and the shortcut dialog are moving to one shared way of binding a window to its object. The panel should use the program's shared timer ids and delay and follow that same pattern, with no change in behaviour.

The panel's `NotifyProgram` acts like the keyboard-change watcher. It calls `SetTimer` on `TheApplication().mainWindow` with ids 1 and 2 and a delay of 100. Those numbers only work because they happen to match what the main window handles in `WM_TIMER`. The panel's own `WM_CREATE` starts a 500 ms timer with the file-local `kKeyCodeTimer`, which is also 1. `WM_TIMER` checks that id before calling `ShowHeldKeyCode`. `PanelProc` is a plain `CALLBACK` function registered as the class's `lpfnWndProc`. `CreateWindowExW` passes no creation parameter, and the handler reaches the global `panel` directly.

The real problem is the duplicated constants. The main window's timers are defined elsewhere, and nothing ties the panel's 1, 2 and 100 to them. A renumbering or a retuned delay would turn the emulator into a silent liar: attaching a demo pad would no longer cause a rescan or presence check. I will include `common/window_messages.h` and use `kRescanTimerId`, `kPresenceTimerId` and `kMonitorChangeMs` there. For the panel's own timer I will use `kEmulatorPanelTimerId`, so every timer id in the program comes from one place. I still need to confirm that `kMonitorChangeMs` is the value the watcher really uses, which is what matters more than keeping 100 exactly. I also need to confirm that `kRescanTimerId` and `kPresenceTimerId` are the ids the main window's `WM_TIMER` branch dispatches on.

For the procedure, the other windows are moving onto the template in `common/win32/window_proc.h`. The main window now registers `WindowProcOf<Application>` with `Application::HandleMessage`, replacing its hand-rolled `WM_NCCREATE`/`GWLP_USERDATA` code. The shortcut dialog gets a member handler too. I will do the same here rather than keep a one-off free function. `PanelState` gains `HandleMessage`, the class uses `WindowProcOf<PanelState>`, and `&panel` becomes the creation parameter of `CreateWindowExW`. Keeping `PanelProc` and only swapping the constants would fix the fragile ids, but it would leave the panel as the odd one out. Converting now costs little, since the body of the switch does not change.

There are some edge cases. The template probably stores the creation parameter on `WM_NCCREATE` and sends earlier or unbound messages to `DefWindowProcW`, as the old main-window code did. That fits, because the panel's work starts at `WM_CREATE`. The body becomes a member function but still calls helpers such as `RefreshList`, `Attach` and `ShowHeldKeyCode`. Those probably still read the global `panel`, which is the same object as `this`, so behaviour is unchanged. I only need to confirm that nothing in the handler shadows or misuses the `hid` and `keyPads` members. `panel.hid` and `panel.keyPads` are set before `CreateWindowExW`, so `WM_CREATE` sees them filled in.

Beyond this file, `window_messages.h` has to define the new constants. The main window's timer handling has to use the same ids, so the values cannot drift apart again. `Application` and `ShortcutDialogContext` move to the template at the same time, which removes `MainWindowProc` from the header. Any other caller of `MainWindowProc` would need to be updated.

A test should check several things. After an attach or detach, the main window receives `WM_TIMER` with the rescan and presence ids at the configured delay. The panel's own timer still refreshes the held key code. The panel's messages reach `PanelState::HandleMessage` with `this` equal to `&panel`. Creating the panel without a creation parameter should fall back to default handling rather than crash.